Two text-export tests compare their output with `exportDocument(...)` run on the same input. That is the very routine that produces the output, so a wrong heading, block or credits text would still pass. The tests should instead check the exact text a user gets in the exported file.

Today `WritesThroughADevice` checks that the bytes written through a QBuffer equal `exportDocument(TextFormat, s, {3}, false)`. `WritesTheFile` does the same for the file written by `WriteTextFile` with `{1, 2, 3}, true`. Both only prove that writing agrees with the in-memory export. They would pass unchanged if the export text itself drifted. I want them to pin the actual content: the heading "Reef Book of John Smith" with a CRLF, then the example block, then the credits. `kExampleBlock` and `kCredits` probably already exist in this test file, because other tests use them. That needs a quick check, along with whether adding a `const char*` to them gives a QByteArray that compares cleanly with `bytes`.

The expected literal only holds for a single dive (3) without the extra option. So I am narrowing the file test to `{3}, false` instead of writing out three blocks by hand. Multi-dive layout is better left to the export tests themselves. The rest stays as it is: the check that a closed device counts as not written, and the checks that `r.written` is true and `problems` is empty.